Photos in the newly supported formats (HEIC/HEIF, AVIF, WebP, TIFF, JPEG XL) now open, but their Exif data is not read, because the Exif reader only looks for a JPEG APP1 segment at the start of the file. Shooting details and other Exif fields should appear for these files just as they do for JPEG photos.

Right now TExifInfo::FindApp1 and SetImageFileName read the first SearchBytes + 4 bytes from the file. SetImageFileName also reads kParseWindow bytes beyond that. Both then hand the bytes to FindApp1In or ReadBytes, which expect a JPEG stream. In HEIF, WebP and similar containers, Exif sits in a container box or chunk, so nothing is found. I don't want to teach the JPEG parser about every container. Instead I'll check HasEmbeddedExifFormat(path) and, when it's true, pass EmbeddedExifAsJpeg(path) into the same FindApp1In and ReadBytes paths. Everything downstream stays the same.

In SetImageFileName the open-failure check stays ahead of the new branch, so a missing file still reports kExifFileNotFound. Orientation needs separate handling. ReadOrientation must skip formats whose decoder already turns the picture upright, or those pictures get rotated twice. Tests should pin down that Exif is found in a HEIC or WebP file, that JPEG results are unchanged, and that orientation is 0 for decoder-oriented formats.